Behind a TCP balancer, the server sees every connection as coming from the balancer, so per-address limits and log lines count the balancer, not the real client. When the database stops answering, the server log also says nothing. Operators need both visible and correct.

Right now serve() builds the listener limits from the command line (sign-in window, handshake timeout, IPv6 prefix bits) and hands the store to the listener. It does not tell the store where to report database health. The store can now notice that its database is away or stuck, but it needs a sink for that, and the server log is the natural one. So I register a health log on the store first thing in serve(), before the read-only notice. That way any later trouble is written through the same ServerLog. The lambda captures log by reference. That should be fine, since log outlives serve(), but it is worth a look if the store is ever used after serve returns.

The command line now parses --proxy-from into a list of networks. The listener decides from ServerLimits whether to read PROXY v2 headers. So I copy commandLine.proxyFrom into limits.proxyFrom next to the other limit fields, before the listener is built, because the listener reads the limits in listen(). An empty list must keep the old behaviour with no header reader. A test should connect from an address in a configured network with a header and check that limits and logs name the forwarded client. It should also check that a stalled database gets a log line when it stops answering and again when it answers.